When a structure tree covers the page, words marked as artifacts (such as a page number or a running head) end up wherever the tree order happens to put the word before them. The page number should end the page, as Poppler reads it, and a running head should open it. The test should check this order, not just that the text is present.

Today `ordered` gives a word made only of artifacts the place of the word before it, taking `last`, which starts at -1. A page number that Poppler reads last therefore inherits the place of whatever word Poppler read just before it. Once the tree reorders the columns, that place can fall in the middle of the tree's order, so "page 7" no longer ends the text. The test only checks that "page 7" appears somewhere, so it misses this. I plan to find the first and last words that have a tree place. Artifact words before the first of them get -1 and open the page. Artifact words after the last get the maximum long long and close it. Artifact words in between still follow the word before them, since they probably belong to the text around them.

One edge case: if no word has a place, first_ranked stays at words.size(), so every artifact word gets -1 and Poppler's order holds. This needs `<limits>`. For the test, I append "page" and "7" to both expected orders, right-first and left-first. The in_order check should then pin the page number at the end for every tagging case, which makes the old find check redundant.